Several test suites each build a fake firmware file by hand: some body bytes, then the identity, the version "102", two zero bytes and the magic. The copies differ slightly, and a change to the trailer format would have to be made in every one. The trailer should be defined once, in the shared test helpers, so every test produces it the same way.

Today the shared test helper header offers writeAll and isOneErrorLine, but nothing that builds firmware images. The CLI jack test, the CLI process test and the upgrade test each build one by hand. They use different body fillers ((i*13+5), a plain 'x' repeated, (i*7+3)). Most append the hex identity 00206B0219, but the upgrade test reads its bytes from ControllerEmulator::Options::upgradeId. I want one helper in the shared header, next to writeAll. It takes the body length, plus optional identity hex and magic, with defaults for the emulator's identity and "QVolm".

I hard-code the identity hex rather than reading it from the emulator options, so the shared header does not depend on the emulator. That means the default has to match upgradeId, which still needs a check. The failures test passes 00206B021A to get a mismatching identity, and imageFile keeps its magic parameter by forwarding it. The flash test compares the written image against the body, so it has to take the body as the file minus its 15-byte trailer (5 identity + 3 version + 2 zeros + 5 magic). The trailer is assembled from a 5-byte magic, so the magic must be five characters. The existing tests should pass unchanged.